The on-screen test for the "Filial Inválida!" box covers only two ways of answering it: pressing Enter, or clicking OK. A clerk can also dismiss it through the close button in the title bar that the window manager draws around the box. That path goes through the window manager rather than through Qt, so a box that ignores it, or that comes back after it, would not be caught. The test should also close the box that way, in all three item windows and for both an emptied field and a typed 0. It should report any click on the close button that the box ignores. After each close it should still require exactly one box, an empty field that keeps the focus, and the window active again.

Today the `CaixasContadas` host answers each box it counts once the window manager has made the box active. It answers with either `Resposta::Enter`, which sends the Enter key through X, or `Resposta::Clique`, which clicks the first button of the `QMessageBox` on the real screen. The test `AFilialRecusadaMostraUmaCaixaPorSaida` loops over those two answers for each of the three item windows and for both the empty and the "0" input. It then checks the list of boxes, the field text, and the focus. Neither answer goes through the window manager's frame, so closing from the title bar is untested.

I add a third value, `Fecha`. To click the close button I need to know where the frame is. Qt only knows the client area, so I ask the X helper. Its new `Moldura` walks up the window tree to the ancestor that is a direct child of the root, and returns that ancestor's geometry. If the window itself is top-level, it returns zeros. From the frame origin and the client origin given by `mapToGlobal`, I get the title height and the side border. The rightmost button is then roughly `titulo/2` in from the right edge, minus the border, and halfway down the title bar. That is an estimate, so `ClicaNoFechar` is a best effort and not an exact hit.

The alternatives the code already offers are calling `reject()` on the box, or sending Escape. Neither exercises the window manager's close request, which is the path this test is about. So the click has to land on the real frame.

A single click may not take effect. The window manager may still be moving focus, or the click may fall just off the button. So I click in a loop, up to 25 times, waiting up to 1000 ms each time for the box to disappear. I hold the box through a `QPointer`, because closing may destroy it. Every wait that times out adds one to `cliquesSemEfeito`. If the box is still visible after the loop, I call `reject()` so the test keeps running, and it then fails on the counter instead of hanging. The modal loop that shows the box only returns once it is answered, so ending it this way matters.

The test loop gains `Fecha` in its list of answers. The readable case name now comes from an array indexed by the enum: "Enter", "clique", "fechar". This depends on the enum order staying as it is. I reset `cliquesSemEfeito` to zero together with `caixas` at the start of each case. I also add an expectation that it equals zero, with a message saying the box ignored clicks on the close button. The comments above the class and the test now describe the third answer, and the one above the test its retry limit.

The test pins down the following. A close from the title bar produces exactly one "Filial Inválida!" per exit and no second box. The field ends up empty with the focus on it, and the window is active again, in every window and for every input. No click on the close button is swallowed. If the window manager draws no frame, `Moldura` returns zeros and the computed point is wrong. The box then stays up, the counter rises, and the test reports this instead of passing silently. Whether the frame geometry always matches the window manager in the test display still needs checking on that setup.